Converting a double coordinate to a screen pixel is written several times over, and the copies disagree. The outline drawing code pins far-off or NaN values a million pixels off the page. The particle code pins at the same distance but sends NaN to 0. Bullets and explosions clamp much further out, which leaves the line walker many more pixels to step through. A broken outline or a runaway projectile should give the same, cheap, well-defined result wherever it is drawn. I want one shared conversion with a single documented rule, and the drawing code should use it.

In the drawing file, a static inline to_pixel truncates toward zero when the value lies strictly between -PIXEL_PIN and PIXEL_PIN (1048576.0). Anything else is pinned: to +PIN if it is greater than zero, otherwise to -PIN. NaN fails both comparisons and also fails v > 0, so it lands on -PIN. The curve control point, the ship outline and the shape drawing functions all go through this copy. The comment gives the reasons for the pin: the conversion must not overflow, and the library walks every pixel of a clipped line, so the pin keeps even an absurd line short.

The particle file has its own to_pixel with the same pin but different NaN handling (it returns 0). The bullet and explosion files have neither. They chain trunc_sat, which saturates at INT_MAX/INT_MIN, with page_coord, which clamps to 1 << 24, so a far-off endpoint there still costs about sixteen times more pixel walking than the pin allows. The ship code also has a private ship_col. These are the same idea written four ways, and nothing forces them to agree.

I'm moving the conversion into the shared math header, beside the existing dk_trunc, as dk_pixel. Its body is exactly the drawing file's to_pixel, so every call in this file keeps its current results, including NaN going to -PIN. That matters because the shape and curve callers already go through this rule. I'm adopting this variant and not the trunc_sat/page_coord pair that the bullet code suggests, because that pair needs two steps and a long long in between, and its 1 << 24 bound gives up the short-walk guarantee that was the reason for pinning in the first place. The particle variant's NaN-to-0 would put a garbage point on the page, in view, while pinning it sends it off the page. The general dk_trunc stays for the non-pixel uses: damage, blast radius, terrain columns.

In this file the work is to include the header, delete the local macro and function, and rename the calls in curve_drawn, drelk_ship, drelk_shape, shape_inv and drelk_shape_inv_size. The other files need the same treatment. Particles and bullets switch to dk_pixel. Explosions use dk_pixel for drawing and dk_trunc for height_sat and the crater math. Where a caller subtracted CAMERA_POSITION from the truncated value, I truncate with std::trunc before the subtraction and convert afterwards, so the result does not round toward the camera differently. ship_col can probably give way to terrain_col, but I should check that terrain_col handles NaN and out-of-range values the way ship_col does.

Edge cases: ±infinity and NaN pin as described. A value exactly at ±1048576.0 is not strictly inside the range, but it pins to the same number, so that is harmless. Values in (-1, 1) truncate to 0. Adding an int offset X or subtracting CAMERA_POSITION after pinning stays far from int overflow, as long as those offsets are of ordinary map size, which is probably true but worth a glance.

A test should check dk_pixel directly: 1.9 gives 1 and -1.9 gives -1, values past the pin give ±1048576, +inf and -inf pin to their signs, and NaN gives -1048576. It should also draw a shape with a huge or NaN vertex and a bullet with enormous velocity, and confirm that both finish promptly without a crash.